The brace-initializer lists for the process arguments in the ProcessControl test file are written without inner spaces (e.g. {"60"}). The rest of the codebase probably uses spaced braces ({ "60" }). Bring these calls in line so formatting checks stay clean and diffs stay noise-free.

In terminateRunningChild and the test that calls ProcessControl::withoutPipes, QProcess::start is called with argument lists written as {"60"} and {"-c", "head -c 4194304 /dev/zero; echo done"}, with no space inside the braces. That is probably out of step with the project's formatter configuration, which likely adds spaces inside braced initializer lists. I only want to add those inner spaces. The argument strings, the waitForStarted, waitForFinished(20000), exitCode and stdout comparisons all stay exactly as they are, so the tests' behaviour is unchanged.

I would rather run the project's formatter than hand-edit, so the result matches what it produces. It is still worth checking whether other test files have the same unspaced braces and fixing them the same way. No new test is needed. The existing tests just have to compile and pass as before, which shows the change is purely cosmetic.